GIF files cannot be opened through the built-in format table today. Its type-2 row has no handlers, so a GIF is never recognised, cannot report its frame count, and cannot be loaded. GIF reading is wanted, with animated files giving properly composed frames rather than raw partial ones.

The kFormatTable array has one TIEFormatHandlers entry per built-in type code, and its comment says to add a reader by filling in that row. Right now the GIF row (FileType 2) sets only the code. Probe, ImageCount and LoadStream are all empty, so detection, frame counting and loading all skip GIF. I can wire the row to the GIF reader's functions, formats::IsGIFStream and formats::GIFImageCountStream, which go straight into Probe and ImageCount. LoadStream needs a small lambda that calls formats::GIFLoadComposed. I use the composing loader because animated GIF frames are often sub-rectangles that rely on the previous frame and on disposal modes such as restore-to-background. Returning raw frames would leave holes. The lambda also lets me adapt the signature if the loader's return type doesn't match the slot, which still needs a look.

The row needs the GIF header included. Nothing else in the table changes. A test should load a single-frame GIF and check its dimensions. It should check that a multi-frame GIF reports the right count and that a later frame keeps earlier pixels where it doesn't draw. It should also confirm that a non-GIF stream doesn't pass the probe.